Installing an asset from the repository by its KUID (the vny install command) does nothing useful for assets the local daemon has never seen. The installed check treats an unknown asset as already installed, so new assets are skipped and the command misreports the outcome. New assets should install, and success should mean the newest version is really present.

Today InstallFromVny returns 0 when the log gained no errors and IsAssetInstalled reports the latest version present. The trouble is that IsAssetInstalled answers true for an asset the daemon does not know at all. The same check guards InstallAssetFromVny and InstallRecord in the vny install code, where it makes both return early for exactly the assets we most need to fetch. The command then reports success without anything having been installed. I don't want to change IsAssetInstalled itself, since other callers may rely on its current answer. Instead I'll add a stricter check next to the vny install code. It asks PymGetAssetInfo for the status part and requires the installed flag, so an unknown asset counts as not installed.

The command's final check switches to that helper. That means the final check only needs the vny install header, and the pym_asset_info include can go. The installer's early returns switch to the helper as well. The edge case that matters is a KUID the daemon has no record of. A test should check that such an asset is fetched and installed. It should also check that the command returns -1 whenever errors were logged or the latest version is still absent afterwards, and 0 only when that version is installed.